The query counters on the LSH index only change when a whole `knn_per_query` call finishes. The code sums every chunk's counts into one per-call accumulator and adds it to the index after the parallel loop returns. If the call stops partway, rows already answered are never counted. The wiring is also awkward: each `KnnTask` carries a counts object tied to that accumulator. I want each answered query recorded on the index as soon as it completes, including its gather and refine times. Rows of an index that was never built should still count as queries.

Today `knn_per_query` creates a `CallCounts` on the stack. Each `KnnTask` builds a `TaskCounts` from it. `answer_row` writes into `task.counts.counts`, and the chunk loop bumps `queries` once per row whether or not the index is built. Only after `parallel::for_chunks` returns does `call.add_to(ix)` publish the totals. If `for_chunks` propagates a failure, that line never runs. `check_exclusions` runs per chunk and looks like a validation step, though whether it can fail still needs a look. So all work done so far in the call disappears from the index's counters. The counts also live on the task object, which only exists to hold a workspace and a heap.

I want to drop the accumulator and give `answer_row` a fresh local `QueryCounts` for each row. It starts with `queries = 1`, gathers the same counters and the gather and refine nanoseconds, and is handed to `add_counts(ix, c)` at the end of the row. A row is then counted exactly when it is fully answered. The unbuilt case needs no per-row work, so it adds one `QueryCounts` with `queries = end - begin` per chunk and returns, leaving the padded rows untouched. I could keep a per-task total and flush it at the end of each chunk. That is cheaper, but a chunk cut short would still lose its finished rows, and it keeps counters on `KnnTask`. `add_counts` is now called from several workers at once, so I need to check that it is safe to call concurrently. I also need to check whether `CallCounts` and `TaskCounts` have other users or can go.

Tests should pin down three things. A normal call on a built index reports exactly `q.m` queries, with nonzero timing fields. An unbuilt index reports `q.m` queries and leaves the output padded. A call that fails on a later chunk still shows the rows answered before the failure.